The reference test file has two data-driven tests, one for the keys of a line in words and one for a function's short name. They are near copies of each other: each builds a one-line key document from the same kind of row and compares one string. The duplication makes the suite longer to read and maintain, and the project is trimming similar repetition in its other test files. Fold the two into one data-driven test that covers every existing case with exactly the same expected text, so that no behaviour loses coverage.

Today the test class has keysInWords with its data function and shortFunctionName with its own. Both data functions add a keyLine column of QByteArray and one QString column. Both test bodies do the same three steps: fetch the row, build a KeyDocument with fromBytes, and compare one string from core against the expected text. The only differences are which core function is called and the order of its arguments. keysInWords takes the binding and then the cells, while shortFunctionName takes the cells and then the binding.

I want one test that covers both functions, and a boolean column is the smallest way to say which one a row checks. I could instead keep the two slots and share a private helper. That still leaves two data functions that each declare the same columns. I could also put a function pointer in a column, but QTest would need a registered metatype for it, and a std::function column would be noisier than one bool. So the columns are keyLine, a bool named keys, and text. I will note beside the column that true means keysInWords and false means shortFunctionName, so a reader does not have to guess.

The test body fetches the three values, builds the document the same way as before, and picks the call with a conditional expression. Each call keeps its own argument order, binding then cells for keysInWords and cells then binding for shortFunctionName. Getting that order wrong is the one easy slip when merging the two calls into one expression.

Row names must stay unique and should show which function a failing row exercises. I will prefix them with "keys:" and "name:". Without a prefix, a name like "words" or "digits" would no longer say what it tests once the rows sit side by side. All the key lines and expectations carry over byte for byte, including the unknown key row and the modifier-out-of-range row. The reference line with its -0 field and quoted description must still yield "UI: Exit". The Windows-1252 row with the raw 0xB0 byte stays a QByteArray literal, and its expected QString stays "\u00b0Heat". That keeps the conversion check exactly as before.

Nothing outside this file depends on the test slot names, beyond whatever selects tests by name, which probably runs every slot anyway. The core functions themselves do not change. A short comment above the data function, saying the rows give either the keys of a line in words or the function's short name, replaces the two separate intents.

What the merged test must pin down is exactly what the two old ones did. That covers letters and the full modifier set, keypad keys and keypad Enter, the Windows key, two-key combinations, Pause, unknown keys and out-of-range modifiers, and DirectX and POV bindings on the keys side. On the name side it covers word splitting at capitals, runs of capitals, digits including zero and nine before a word, a digit before a capital, underscores, a reference line that uses its description, and a non-ASCII byte. I will check that the row count matches the sum of the two old tables, so that no row is dropped while merging.